Channels that failed their last availability check look the same in the tree as working ones, so users only find out a channel is dead after trying to play it. They need a distinct, recognisable mark on such channels so they can skip them.

The kDesigns table holds one IconDesign per tree position, sized by TreeIcons::kCount, and currently covers positions 1 to 28. Each entry gives a theme icon name, a disc colour and a fallback glyph. Position 27 (live) and 28 (the item playing now) leave the theme name empty, so they always draw a coloured disc from drawDisc. Nothing in the table marks a channel whose last check failed. I am adding position 29 in the same style: an empty theme name, a muted grey (0xff9ca3af), and a cross glyph. A theme icon would look different from one desktop to the next. A grey disc with a cross reads as unavailable without clashing with the green playing mark or the orange live one. The header comment changes to say 1 to 29.

The array has a fixed size, so TreeIcons::kCount probably needs to grow by one elsewhere, or the extra initialiser will not compile. There also needs to be an index name for the new slot, and code that sets it on channels that did not answer. I still need to check that code. A test should check that position 29 gives a non-null pixmap drawn from the glyph path, and that earlier positions, including 28, still give the same pictures as before.